With `first_frame_at_once` set, a live start is meant to send its key frame right away, not on the next frame tick. That fails when the channel's stream connection registers only after the start. A client need not wait for the registration's answer, so the frame instead waits for the next tick, which with a slow `tick_ms` can take a long time. The first frame should go out as soon as the connection registers.

Today `handle_register` attaches the connection to its session's channel under `m_mu` and then sends the register answer. Nothing there looks at the live state. If the live start arrived earlier on the control connection, the start's "at once" nudge probably found no stream connection to send to. The channel then sits with its live entry on and still fresh until the pump's next tick. With a tick of a minute that is very slow, and it breaks the setting's promise.

Inside the lock, when a stream connection registers, I check `s->live` for this channel and note whether the entry is on and fresh, meaning its first frame has not gone out. After the answer is sent, if that holds and `m_settings.first_frame_at_once` is set, I set `m_tick_now` under `m_pump_mu` and notify `m_pump_cv`. This reuses the pump's own wake-up path rather than writing a frame from the register handler, so the key-frame logic stays in one place. I wake the pump only after releasing `m_mu`, and probably should check that this order matches how the pump takes its locks. The `Settings` comment needs to mention registration. A test with a one-minute tick should cover both orders, registering before and after the start, and expect the first whole frame to be the key frame, 0xfd.